The main window lacks the everyday habits people expect on the desktop. The split between the two file panes and the result pane cannot be moved. The window's size, place and pane split are forgotten between runs. There are no recent files and no keyboard shortcuts for opening. When no program can open an exported workbook, the report or help, nothing is said. 帮助 › 修复 only confirms and does not report what it checked. Column widths from xlsx files do not match Excel's. A new table result should replace the last one outright.

Right now layoutControls places pane1_, pane2_ and result_ by hand. The file panes share the upper part at C - 6 wide each, and the result pane takes the full width below them, split from `available` as sourceH and resultH. That gives the layout I want on first start, but it is frozen: nobody can give the result pane more room. I will move the three panes into a vertical QSplitter. The two file panes sit in a row inside one widget above, and the result pane sits below. Then layoutControls only needs to place the splitter, at (12, panesTop) with width W - 24 and height available + gap. The gap becomes the handle, so the overall look stays the same.

The splitter should open with the original heights, and only once, so that a later resize does not undo the user's drag. I use a splitterPlaced_ flag and call setSizes({sourceH, resultH}) on the first layout where available > 60. Earlier layout passes can run while the window still has a tiny size, and sizes set then would be meaningless. buildSplitter runs at the end of buildControls, because the panes must already exist to be reparented. buildHabits runs at the end of the constructor, after the window has been resized and centred. That lets any saved geometry override the default placement, and a successful restoreState of the splitter marks it as already placed. closeEvent saves both.

Opening files goes through openWorkbook. After a successful open I record the path with rememberOpened so each pane keeps its own recent list, kept in the File menu after the two open commands. Ctrl+O and Ctrl+Shift+O, plus Ctrl+1 and Ctrl+2, attach to OpenFile1 and OpenFile2. In the same spot I fix the xlsx widths. The file gives column widths in characters, and Excel turns them into pixels using the workbook's own default font. So for the xlsx and xlsm suffixes only, I call rescaleCharacterWidths with defaultDigitWidth(book) before the book goes to the pane. Other formats probably already carry pixel widths and should keep them, but I still need to confirm that for xls.

The calls prompts_->openDocument and prompts_->showWorkbook return nothing today, so a missing handler fails silently. I change the prompts interface to return bool, and I route every caller through one openOnDesktop(path, workbook) that names the file and what would open it. That covers export, the report, the details, help.chm, the help page, the comparison report and the page subtotals output. Keeping the message in one window-side function is better than having each caller check the result on its own.

For results, runTableCommand should leave the result pane holding only the new result. I wrap table.run in a SheetPane::ResultScope on result_ and set succeeded only after the status is OK. What the scope does on failure lives in SheetPane, and it probably puts things back or cleans up. compareBooks needs the same treatment. repair now shows repairReport() instead of the fixed Msg::RepairDone text, so the user sees what was checked.

Tests should pin down several things. The splitter exists with the file panes above the result pane. Its first sizes match the old heights. A saved splitter state survives a relayout. Each pane's recent menu lists a file after it is opened. The shortcuts reach the right commands. The export action appears in the result pane's context menu. An openDocument that returns false produces a message. A failed table command does not leave a half-built result in place. Widths of an xlsx with a non-default font come out rescaled.